When a capture is held by a slow tool and the user gives up waiting and resumes more than once in the same window, the Lost caption is wrong. Only one stopped span's untold drops can be remembered. Drops from earlier spans are lost or miscounted, and frames dropped between a stop and the next resume may be counted. Lost should count exactly the frames dropped inside the capture spans, no matter when the tool reports them. If the tool ends first, Lost should show a "+" lower bound that is not above that count.

Separately, a quit that has to wait for a stopped capture's packets must ask about unsaved packets only once per window, and only at the quit that actually goes ahead.

The window keeps a single pending-stop record: an adapter, a stop stamp and the drops at the stop. A second give-up followed by Resume overwrites the first. Drops set aside at a span's start are also simply marked unknown. I am replacing that with a queue of untold spans, each carrying its own start and stop stamps and drop counts. The first job here, though, is making the scripted test adapter able to show the difference, because today it cannot.

ScriptedAdapter's HasFlushedThrough ignores its timestamp and just returns flushed. GetDroppedThrough can give only two answers, split at droppedBefore. That is enough for one span and not for three spans with drops between them. I am giving the adapter a list of drop stamps. When the list is set, the drops through a time are the stamps at or before it, capped at dropped, so the tool only tells what it has already admitted to. I am also adding a flushed-up-to time, so a tool can have delivered everything up to a resume while still holding later frames. IsFlushStalled and IsFlushCutShort should then be written in terms of HasFlushedThrough for the given time, not the bare flag, so a partial flush reads consistently. I considered adding more two-level thresholds, but per-frame stamps describe the real tool more directly and scale to any number of spans.

The new Lost test runs three cases: everything told at the end, the first span told before the second hold, and the tool cutting short before it tells the times. In each case drops fall inside spans (2, 3, 5, 7) and outside them (4 and 6, between a stop and the give-up's resume). The test asserts the bookkeeping itself: 17 inside spans and 27 told. When told, Lost must read exactly 17. In the early-told case it must already read 5 after the first resume is flushed. Before the last drops are told it must end in "+". When the tool ends first it must still end in "+", with a number not above 17. I am spacing events with a short busy wait so the stamps are strictly ordered, since the counting compares stamps with `<=`. Each case resets the stall, cut-short and flushed state at the end so the next case starts clean.

The quit test sets "ask discard" on and builds a second window holding a packet. It stops a capture so the main window is still finishing, then quits. The quit must wait, leave the window waiting with kQuitWaits, and show no alert. Once the flush lands and Idle runs, a second quit goes ahead and shows exactly two alerts, one per window, including the one earlier in the hub's list. This pins down that the waiting quit does not ask early and that the retried quit does not ask twice.

One existing test, the cut-short wait loop, needs `adapter->flushed = true` at the end of each pass. With HasFlushedThrough now driving IsFlushCutShort, and the discard question defaulting on when the preference is unset, a leftover unflushed state would probably leave the next capture waiting or asking. Resetting it keeps each case independent.

I also need `<algorithm>` for count_if and min. The production side still needs a careful look: the untold-span queue, the clear path emptying it, and the quitting wording in the discard question. The tests above are what should hold it in place.